Unit codes are written as bare integers across the code base: the DXF options default to 2 for inch, and there are other scattered 0/2/5 literals and local inch constants. Readers have to decode these from comments, and the numbers and comments can drift apart. The defaults and comparisons should read as named units, with behaviour left unchanged.

Right now TDxfOptions gives BaseUnit and PipeSizeUnit the default 2, and only a trailing "(in)" comment says that 2 is inch in the length-code scheme. That same scheme appears as raw numbers in TUnitSet, in EnglishUnits and MetricUnits, in the calc engine's SetUnits, and in the DXF size fallback. Elsewhere it appears as local kInchCode constants. Other files are moving to named codes from core/unit_codes.h, so this header should include that header and use luInch for both defaults. The unit name in the comments then becomes redundant.

The fields stay plain int and are not changed to an enum type. DXF code compares and indexes these values as integers, for example by the project size unit in kDefaultSizes. Changing the field type would spread far beyond this file. Behaviour must not change, so luInch has to equal 2. A test should check that a default TDxfOptions still has BaseUnit and PipeSizeUnit equal to luInch, and that the integer value is still 2.